The test that presses Escape on the opening movie's first frame asserts that the decoding library was never asked for. That assertion depends on test order: if tests are shuffled and another test runs first, it fails. The test should hold under any order.

The test EscapeOnTheFirstFrameSkipsWithoutWaitingForTheDecoding feeds "0 key esc", starts the opening, steps one frame, and then checks that media::MovieDecodingLoadStarted() is false. Its comment assumes it is the first test to run in the program, so nothing has asked for the decoding yet. The load-started state is probably process-wide and cannot be reset. That means a shuffled run that puts another test first, such as TheMovieStartsFromItsFirstPictureOnceTheDecodingIsThere, leaves the flag already set, and this assertion fails for reasons unrelated to the skip behaviour.

I could try resetting the load state between tests. But that state probably cannot be undone once loading has begun, and adding a reset hook to the media code just for tests seems heavy. Instead I record MovieDecodingLoadStarted() at the start of the test. I only assert false afterwards if it was false before. In the normal, unshuffled order this keeps the full check. In a shuffled run the test still pins down that Escape skips to the title without waiting for the decoding. I also reword the comment to say the decoding "has not been loaded".